The test for a refused pivot at any step, in the prepared-solve test suite, carries its own copy of the logic that solves the circuit's assembled system twice, whole and prepared, and checks that both give the same result and the same bits. That logic already lives in a shared helper used by other tests. Because the refused-pivot test needs both the whole solve's success flag and a per-step failure label, it cannot use the helper as it stands. The duplicate should go, so that all tests compare the two solves in one place and cannot drift apart.

Right now expectBothSolvesAgree takes a const char* label and returns void. It evaluates the circuit, zeroes the solution, runs solveGeneratedLU and then solveGeneratedPrepared, and expects the two SolveResults to agree on solved and on the exact bits of the solution. ARefusedPivotAtAnyStepGivesTheWholeSolvesResult repeats that lambda word for word. It does this for two reasons. Its failure message is built on the fly with operator<< from the step index k and whether the pivot was cancelled or NaN. It also needs whole.solved afterward, both to check it against cancelled and to count solvedDensely. A const char* can't hold a message built at runtime, and a void return drops the flag.

I'll change the helper in two small ways. It will take a const std::string& so the caller can pass "step " + std::to_string(k) plus the cancelled or NaN suffix, and it will return whole.solved. Passing std::string also takes string literals, so existing call sites that pass literals should keep compiling, though they still need a look. I need to add #include <string> for std::to_string. Returning the whole solve's flag is the right choice because the test states what the whole solve does: a NaN pivot is refused, and a small one is solved densely unless it falls in the last row. The split flag is already expected to equal it. The alternative is to return the full pair of results, but that would push comparison logic back to the caller, which is the very duplication I'm removing.

In the test, the follow-up assertion EXPECT_EQ(solved, cancelled), guarded by the condition that the pivot is not cancelled or k < unknownCount - 1, stays the same in meaning. So do the refusedInSolve and solvedDensely counters. One edge to keep: when the split and whole results disagree, the label should still name the step and the kind of pivot, so a failure is easy to find. The string concatenation keeps that.